The X11Host test FramesRunAtTheRateTheProgramSets fails on busy or emulated machines even when frame pacing is correct. Its symmetric tolerances (1.5 ± 0.06 s paced, 0.5 ± 0.1 s or under 0.25 s unpaced) treat any lateness as an error. The test should still reject frames that run faster than the set rate, allow some scheduling delay, and still catch pacing that is off by a whole refresh per frame.

At the moment the test sets the rate to 20 and times 30 frames, expecting 1.5 seconds within 0.06. It then sets the rate to 0 and expects either under 0.25 seconds without Present, or 0.5 within 0.1 with Present, along with a 60 Hz refresh rate. Pacing can only make frames late, never early, so lateness on a loaded or emulated host is noise and not a fault. Going early is the real failure. A symmetric tolerance wrongly rejects harmless delay and gains nothing on the fast side.

I want one-sided bounds. The lower bound stays close to the nominal time, 1.45 for the paced run and 0.48 for the unpaced run with Present, so going too fast is still caught. The upper bound becomes loose, under 1.8 and under 0.8. I also want to keep a frame's error out of range. A pacing that is off by one refresh per frame over 30 frames adds about half a second at 60 Hz, which lands past 1.8 or 0.8 (or short of the lower bound if it runs early). Without Present, unpaced frames should still be clearly quicker than paced ones, so under 0.5 is enough. The refresh-rate check stays as it is. I'll store the paced timing in a local and update the comments to explain why the bounds are loose only upwards.